When a Windows program runs inside a Wine prefix, the detached starter launches it as "wine program args..." using its own resolved arguments. The window state it is asked for is dropped, and Windows never sees the command line as the caller wrote it. Windows programs in a Wine prefix should start through the module's Windows helper instead. That way they get the requested window state and their original command line, the way they would on Windows.

Today DetachedProgramStarter::Start resolves the command line through ResolveCommandLine and builds argv. For a Windows program (an MZ file) it puts kWine first, then the program path and the resolved arguments. The WindowState parameter is never used on that path. The arguments Wine gets are the result of our own splitting, not the command line as given. So the starter needs to know whether a Windows helper is available, and if it is, hand that helper the task. I'll take the helper path as a constructor argument and keep it in wineHelper_. Machine owns the path and declares it before the starter so it is set up first. Machine also decides whether the prefix is a Wine one and where brook-wine.exe lives. An empty path means there is no helper, and then the old behaviour stays exactly as it is. I prefer this to working out Wine's own start flags here, because the helper can pass the state to Windows directly.

With a helper, argv becomes kWine, the helper path, "start", the state as an integer, files_.CurrentFolder(), resolved->program, and the untouched commandLine. Non-Windows programs still get the plain program and arguments. The helper has to read that layout in the same order, and I should check how it expects the state value. Tests should pin the argv for each case: helper present, no helper, and a non-Windows program.